When a side panel is docked, the main window grows wider so that the client area keeps its designed width. If that growth would push the window off the screen, the window is moved left to stay visible. When the last panel is undocked, the window shrinks back to its designed size, but it stays where it was pushed. It should also return to the position it had before it grew, as far as the screen allows. Docking and then undocking a panel should leave the window exactly as it was.

KeepClientBesidePanels grows the window by what the client lacks while a panel is docked, and records the growth in panelsGrowth_. Whenever the width changes, it calls KeepInside against the screen's available geometry to keep the window on screen. That call can move the window left, and nothing records the move. On the undocking branch only the width is restored, by subtracting panelsGrowth_ with minimumWidth() as a floor. So the size comes back as designed while the position stays shifted.

I'll add a panelsShift_ member beside panelsGrowth_. In the growing branch I take pos() before the KeepInside move and add the leftward distance it moved, at.x() - x(). Because the amount accumulates, repeated docking steps add up, just as the growth does. When no panel is docked and panelsGrowth_ > 0 in a sized state, I resize and then move right by panelsShift_. I run that target through KeepInside again, since the screen or the work area may have changed meanwhile. Both counters reset to zero together. I'd rather record the shift than recompute a position from the old width, because the user may have dragged the window while it was wide. A relative shift keeps that drag, where restoring a saved absolute position would lose it. In the maximized or fullscreen case the shrink is skipped, so the shift-back inside that branch is skipped too, and the counter is simply cleared.

In sidePanelKeepsTheDesignedClient, after the panel is toggled away, the test should check that form.pos() equals the position recorded at the start, alongside the existing size and geometry checks.